The settings host cannot drive picker controls on preference pages. Tests can neither set a picker's value, submit or cancel it, nor tap its backdrop, and the state report does not show whether a picker overlay is up. Pages also cannot reach the window through the application's scene the way they do on a device. Tests need all of this to exercise picker cells.

Today Host holds a window_ that it creates in the constructor. It sets outer_ as the root and makes the window key, but the window belongs to no scene. Pages that present pickers probably find their window through the application's connected scenes, as on a device, so I need the host to own a UIWindowScene. It has to be a member, scene_, so it lives as long as the host. I add the window to it and connect it before discover() runs, so pages built during discovery already see it. That means including UIScene.h in the header.

The four picker ops share one entry point, pickerAction(op, req). It runs inside guarded(), so a page that raises is recorded the same way as any other action. It dispatches on op and passes down the root view of outer_. state() reports the overlay, and page rows report their picker. Since a test moves the animation clock by hand, completions must run as soon as it does. Tests should pin down that each op changes the value or dismisses the overlay, and that pickerOverlay becomes null after dismissal.